The platform sources are formatted inconsistently. Some files put short function bodies and one-statement `if`s on a single line, others spread them over several. Include blocks are not in a stable order, and long conditions break before `&&` in one place and after it in another. Every real edit now risks dragging whitespace churn into review. I want these files, starting with the word-layer document code, brought to one uniform style that the project's formatter produces and keeps stable. Behaviour must not change at all. This is purely about readable, low-noise diffs from here on.

The document code works, but its layout follows no single rule. The short `Document` accessors are written one way throughout. `isOpen`, `path`, `isModified`, `range`, `selection`, `characterCount` and the rest each take four lines for a single `return`. The early-outs also split the same way, such as the `isEncryptedPackage` check and the `stopped = true` in `WatchedWait` and the `emit textTyped` guard, each with the statement on its own line. The includes list `internal/document_p.h` before `host/save_file.h` and put `<algorithm>` above the Qt headers. The `view.spans` condition starts its continuation line with `&&`. The sibling files in the platform layer drift in the same ways. That suggests they were hand-formatted, or written under different settings, rather than that anyone chose this style.

I don't want to fix this by hand, file by file. Hand edits would just produce a third style. Instead I'll let the formatter rewrite these files and accept its output as the reference, even where it looks a little unusual. That way any later formatter run over the same files leaves them as they are, and that stability is the actual goal. The rules I'm applying are these. Short function bodies and short `if` bodies collapse onto one line. The column limit is wide enough that the `textTyped` guard and the `isEncryptedPackage` guard both fit on one line. Binary operators trail the broken line. Includes sort within each block.

A few outputs deserve a second look because they are not just indentation. The include reordering matters in principle. `document.h` stays first, but `host/save_file.h` now comes before `internal/document_p.h`. If either header silently relied on the other being included earlier, the build would break, so I need to build after the rewrite. The sort is case-sensitive, so `<algorithm>` lands after the `Q` headers. That is odd-looking but harmless.

The other formatter outputs change layout but not meaning. The `do next = next.next_sibling(); while (...)` loop gets split so the `while` sits on its own line. It reads almost like a separate `while` statement, but it is still the same do-while. In the other files, the adjacent string literals `"\x7f" "ELF"` are split across lines. Adjacent literals still concatenate, so the table entry is unchanged. The nested ternary in `paragraphView` only re-aligns its arms, and `mainRels` wraps after the `=`.

The same pass has to run over the other platform files touched here. These include the launcher, the `.xls` first-sheet loader and the character classifier, where `switch` cases move one per line. Running the pass there too keeps the style uniform rather than local to one file. Any other platform sources probably need the same pass, and I should check which ones the formatter would still change. Since some collapsed `if` lines now run long, I need to confirm the `.xls` loader's longest ones stay within the limit. The formatter should guarantee that, but a quick look is cheap.

Because nothing observable changes, there is no new behaviour to test. What a test run has to show is that the full build succeeds, which covers the include order, and that the existing document, launcher and sheet tests pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no edits. If the project has a format check in its build or CI, these files should now pass it. Adding one would keep the drift from coming back.